`?c` is slow in hot output paths such as interpolations and per-row `?join` calls in listings. It always builds a fresh string value. It also turns the target into a full value even when the data could hand over a plain text or number member directly. Other string-producing built-ins are gaining a way to write their result straight into the surrounding output, and `?c` should have that too. For every dialect the text must stay exactly as it is today, and errors must read the same. `?cn` must keep its current behaviour, including how it renders null.

Today `builtin_c` checks that there are no arguments and evaluates the target with `eval_non_missing`. It then calls `computer_text`, which builds a local `std::string` from the number, string or boolean branch and wraps it in `TModel::from_scalar`. `builtin_cn` uses the same helper after its own null handling. Every `?c` call therefore allocates a string and a model. In a caller that only wants to append the text to a larger buffer, that work is wasted. The registry now has a text slot next to `fn`, and `text_entry` / `value_of_text` let one function that appends to `out` serve both as the text form and, through a wrapper, as the value form.

I want the formatting core to append rather than return. So `computer_text` becomes an append-style helper taking `out`, and the boolean branch has to use `+=` instead of assignment, because `out` may already hold earlier output. `?cn` keeps its value form: it creates its own string, appends, and wraps. `?c` becomes a text function registered with `text_entry`, so the value form is derived from it rather than duplicated. A separate hand-written text path next to the old `builtin_c` would split the logic in two and let the forms drift apart.

The text function evaluates the target with `eval_or_plain`, so a member the data lends arrives as a `PlainMember`. Text goes straight to `format_c_string`. Int and Float go through `plain_member_number`, and they must still pass `check_number_text_size` before `format_c_number`, just as a materialized number does. Only for `Kind::None` do I fall back to the model. There, a null result becomes `Error::invalid_reference(expr_desc(c.target))`. This replaces what `eval_non_missing` gave me, and I still need to confirm that the message and blame match the old behaviour for both missing and null targets. Size limits apply only to the appended text, and `check_number_text_size` looks at the number alone, so existing content in `out` doesn't count against it.

Tests should run `?c` on lent text, int and float members, on an ordinary number, a string and a boolean, and under each `c_format` kind, comparing the output with the value form. They should check that appending after existing output leaves that output intact, especially for booleans. They should also check the error for a null or missing target, the "not applicable" message for other types, and the arg-count error. Finally, `?cn` should still yield "" under Xs and "null" otherwise for a null target.